The Simplimax dialog is clumsy in the desktop front end. A user has to type "select Z" to pick a result, and the compute action is not placed next to the range it uses. What is wanted is to click a line of the function-values list to select it, and to have a Compute button beside the zero-loadings range. The terminal front end should behave as it does today.

Today SimplimaxDialog adds the "Simplimax function values" list as a plain listControl and offers two buttons. "compute" is enabled until something has been computed, and "select Z" only after that. A desktop front end probably falls back to the default widgetButtons(), which returns buttons(). That would give it a "select Z" button taking a typed argument, and a compute button parked by OK and Cancel. The presentation hooks now on Control and DialogButton let a list press a button when a line is selected, and let a button sit beside a control. So I set the list's selectButton to "select". That is the name press() has to accept, and I still need to check that it matches the "select Z" name buttons() declares.

I override widgetButtons() to return only compute. It is captioned "Compute", sits beside kRange, and has the same !computed_ enablement as buttons() gives it. Selection then comes only from clicking the list. I leave buttons() untouched so the terminal's help and commands stay the same. A test should pin down three things: widgetButtons() holds a single compute entry placed beside kRange, that entry is disabled once computed_ is set, and the list control carries selectButton "select".